Image export only writes BMP files. Users want to save the exported picture as PNG too, by choosing the file type in the save dialog. The PNG should be smaller, keep the fractal's settings inside it, and carry the resolution. BMP stays the default choice.

Today the dialog seam's SaveFileName takes a caption, a default name and a single filter, and returns only the chosen path. The export code therefore can't learn which file type the user picked, and ExportPathFor always appends ".bmp". To offer PNG I have to pass "BMP (*.bmp);;PNG (*.png)" as the filter and read back which entry was chosen at the end. The caller could guess the format from the typed extension, but the export code cuts the name at the first "." anyway. The type list is what the user actually sets, so I'll add an optional out-parameter, selectedFilter. It defaults to nullptr so existing callers keep compiling. The comment should say that the first filter is selected at the start.

Every implementation has to follow. The real one copies dialog.selectedNameFilter() only when it accepts a path whose folder exists; after a warning it loops back, so nothing is copied on a rejected attempt. The test double answers with a configurable saveFilter, or the first section of the filter string when that is empty, and records the filters it was offered. Tests should check that picking PNG gives a ".png" path and a PNG file. They should also drive Qt's real dialog by keys through its type combo.